This source file doesn't follow the project's current formatting rules. Several lines run past the column width the rest of the codebase now uses. Short one-statement functions still sit on a single line, although the style now wants every function body on its own lines. A nested conditional expression is also packed onto one line. Because of this, running the formatter over the project produces unrelated churn in this file, and later reviews get noisy. The file should be brought into line with the style, with no change in behaviour.

Right now the page's implementation mixes two layouts. A handful of trivial functions, including DayTimeStartExit, DayTimeEndExit, the three Auto*RadioButtonClick handlers, the three help-button handlers and spendAmount, are written with the body on the same line as the signature. Several calls also run past the column width the project now expects. These include the constructor's initializer list, the makeChoice call that creates m_auto32, the ReadSettingBool call for each sound row, the spend-limit setValue expression, and the two WriteSetting calls inside the sound-row loops. The value written for AutoCallSensing is a nested conditional that picks 2, 1 or 0 from m_auto32 and m_auto16, and it is squeezed onto one line.

The cause is the style definition, not the logic. The formatting rules now probably use a narrower column limit, keep function bodies off the signature line, and break chained conditionals before each operator. Code formatted under the old rules no longer matches, so any run of the formatter rewrites this file. I want that rewrite to happen once, on purpose, and not leak into unrelated work.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits tend to drift from what the tool would emit, and then the next format run touches the file again. This also means I won't reach for shortcuts the code seems to invite. I could shorten the long QStringLiteral label for the 32-bit sensing choice, or pull the spend-warning read into a local variable so the setValue line fits. Either would be a real edit and would mix behaviour-adjacent changes into a formatting pass. The label text, including the "&32" mnemonic and its spacing, must stay exactly as it is, because it is user-visible. Wrapping the call around the literal is fine; splitting the literal is not.

The spots that need care are the expressions whose meaning depends on grouping. The nested conditional for AutoCallSensing has to keep its right-associative reading: 2 when the 32-bit choice is checked, otherwise 1 when the 16-bit choice is checked, otherwise 0. The reflowed form, with each condition's question mark aligned, reads the same way. The spend-limit expression still concatenates m_spendPrefix with the result of rightAligned applied to the stored warning and the '.' character. I'll confirm the new line breaks don't move QLatin1Char('.') into the wrong argument list. The short-circuit chains in WriteIniSettings keep their `ok = ok &&` shape, so a failed write still stops later writes.

The style configuration itself probably changes alongside this. Other source files will likely need the same pass, and I'll check them so the whole tree is consistent after one run. Within this file, nothing outside whitespace and line breaks should differ. That includes the object names passed to makeChoice, the help topic constants and the port handling.

Since this is meant to be behaviour-neutral, the existing tests for reading and writing settings should pass unchanged. That covers the sound paths and switches, the spend limit with its prefix, and the call-sensing mode and port. The check that matters most is that running the formatter again over the file yields no further changes. A build with no new warnings, plus a quick look that AutoCallSensing still writes 2, 1 or 0 for the three radio choices, is enough to pin down that nothing semantic moved.